Handlers that answer with small HTML pieces build that markup by hand in C++. The addresses handler, for example, has its own script-string escaper. We want these pieces rendered from the templates under partials (and layouts), with the usual escaping and functions. An unknown name should fail cleanly with nothing written.

Today TemplateManager::New builds one TemplateSet per page key, and each set holds the layouts, the partials, the page file and its extras. RenderPage and RenderPartial can only reach a template through a page file, so a handler that wants just a row or a snippet has no set to ask. That is probably why the addresses handler concatenates and escapes by hand. I'll add one more set, fragments_, with the page functions. It parses only the shared layouts and partials once at start-up, and any parse or Finish error fails New. Adding partials to every page set and picking one arbitrarily would make lookups depend on a page's own defines. Keeping the set separate means a page's templates, like "enquiry-table", are never fragments.

RenderFragment then just calls Execute on that set. A helper in the response code renders into a string, so a failure sends a 500 and no partial output. The page functions gain escapeHTML, escapeJSString and jsInt so handler-side escaping can move into templates. Tests should pin down a partial's define rendering with escaping, a layout define working, and page-only or missing names giving "no template" with empty output.